Macro commands reach the command dispatcher but do nothing: nothing connects the dispatcher to the program-wide macro table and the existing record/play functions. Playing a macro, starting or stopping recording, recording a step, and asking for a macro's name or finding one by name should all work through the dispatcher. Playback should run every step through the editor's own command execution. It should be enough to connect the macro subsystem once at program start-up.

Today PlayMacro takes a TStepExecutor that it calls for each step, and tests pass their own. Nothing in the program plays a macro through the editor itself. The dispatcher probably reaches the macro subsystem only through the TMacroHost interface in engine/CommandHosts.h, so that the engine does not depend on the macros code. Until a host is set through SetMacroHost, macro commands stay no-ops. I will keep that boundary rather than have the engine include the macro table directly. The host lives on the macros side, as a file-local class. A static instance is registered once, so it outlives every dispatch.

I will add a PlayMacro overload without an executor that forwards each step to editor.ExecuteCommand. The existing overload stays for tests, and the header comment should say which executor each one uses. Inside the host class, RecordStep, StartRecording and StopRecording share names with the free functions. Each call needs the :: qualifier or it would call the member itself. Name returns false for an empty slot. Otherwise it copies the record's name, cut to size − 1 bytes and null-terminated. A null buffer or a size of 0 or less only reports that the slot exists. FindMacroByName returns a macro number, with 0 meaning no match. Find turns that into a slot index by subtracting kFirstMacroNumber, or returns −1.

Tests should cover the following: the executor-less PlayMacro runs steps through ExecuteCommand, Name truncates and terminates correctly, and Find returns −1 for an unknown name. The start-up code still needs a look, to add the one call to the new installer.